In the patrol list, the check column does not hold the fixed 30-pixel width that the other lists' check columns have. With a large header font it comes out a different width, either straight away or once rows arrive. It should stay at 30 pixels, before and after rows are shown, so the patrol list looks like the rest of the client.

The test only pins down the outcome, so I still need to find where the patrol list sets up its table and what it does to the ColCheck column. My guess is that the header sizes that column from its font or contents, or that the table is rebuilt when SetViewRes fills it and the width gets recomputed. I should copy whatever the other lists do to keep their check columns at 30, most likely a fixed resize mode plus an explicit width, and not re-apply the width after every fill. Re-applying it each time would hide the symptom and could still flicker.

The test shows the list at 600 by 300, waits for the window to be exposed and processes events, then checks that the column is 30. It then shows one entry on the "Lobby Entrance" channel in the editor mode. It confirms that row is listed and checks the width is still 30. Testing both before and after rows arrive catches the case where the header re-measures the column on repopulation.